A model run given an extreme time step currently reaches float-to-integer conversions whose values are out of range instead of being refused. Examples are an output step of around 1e30 minutes, an input step of around 1e-30 minutes, or an internal step down near 1e-19 seconds. Such a run should stop before it starts computing, with a message that gives the step count it would need and the series limit. The model's stop count should stay at zero.

The model already calls check_series_steps for the rain at the internal computing step. But the output-step resampling computes INT(double(t) / internal_step) for each pass. The Ptot loop computes INT(double(t) / p.input_step) first and only then compares against pcum_last. When the quotient is astronomically large, the conversion to an integer is out of range. Also, the existing message prints the count through fmt_f(steps, 30, 0), which cannot hold numbers like 1.8E+22 sensibly. So I check the rain within one output step (output_step / input_step) when output_step is positive. I check the direct-hydrograph count before INT in the resampling passes. In the Ptot loop I compare the double quotient with pcum_last before converting it. Clamping the index instead would hide a run that takes its rain from beyond the series, so refusing it is the honest choice. Counts of 1e15 and above get exponent form through to_chars with seven significant digits and an uppercase E.

This test file gets a case-driven test covering the three cases. The first is an output step of 6e31 against 1800, which gives 3.333333E+28. The second is an input step of 6e-29, which gives 3E+31. The third is a cellsize of 1e-20 with an empty rain series, which gives 1.8E+22 for the direct hydrograph. Each must throw Stop naming the count and "the limit of a series is 2000000 steps", and model_stops must remain 0.